The end-to-end tests that run two copies of the program over a simulated serial cable each repeat the same setup by hand. They build the port, modem and splash arguments, start the process in a side's environment, and poll for "Listening......", for both sides "Connected", or for a message id to appear. Each test writes its own lambda and failure text, and the copies have already drifted. Setup should read as a few short, shared steps, and a failed wait should report what the copy actually showed.

Today the transfer test has its own programArgs helper and a connected() method on its Side. The video test spells out the full argument list inline, twice. Both tests construct ProgramProcess directly with KRL_PROGRAM and the side's env. Every wait is a hand-written waitUntil lambda followed by a streamed ask("status") or ask("messages") for context. The waits also ask again after they fail, so the message can disagree with what was last polled.

The shared home for this is the header that declares ProgramSide, so that is where the helpers go. Test code then stays free of process details. The header gets a free function that turns a port and some extra words into the standard argument list, keeping SerialCable.mdm as the default modem and 300 ms as the splash. It gets a start method on ProgramSide that returns a unique_ptr<ProgramProcess>, which means the video test switches to -> for waitForExit. It also gets reaches, comesToShow and a free bothConnected function. These three return gtest AssertionResult rather than bool, so ASSERT_TRUE prints a describe() of the copy without each caller streaming it. That needs gtest and <memory> included in the header.

The quoted helper leaves the anonymous namespace and is declared in the header, so other tests can quote shell words. The "support/ProgramProcess.h" include goes from the .cpp, probably because the header pulls it in already; I still need to check that. The extra words are appended after the splash arguments. That changes the video test's argument order, so I need to confirm the program does not care about order. The existing two-copy tests must still connect, exchange files and video, and hang up as before.